Tools without typed arguments can exempt some arguments from the pre-handler schema check through a list of any-value paths. As a result a value like qty "two" reaches the handler even though inputSchema declares a number. Every argument a schema declares should be checked before the handler runs, with the refusal naming the path and the reason.

Today toolsCall hands tool->anyValueArguments to argumentMismatch. The Checker carries a second "pattern" path, with "[]" in place of each array index, alongside the real path. Whenever the pattern matches an entry in that list, it returns nothing and skips the member and everything inside it. So a tool can show a schema it doesn't enforce. I'd rather drop the escape hatch entirely than leave the field unused, because the schema is what clients see.

That means removing anyValueArguments from ToolDefinition and its comment. The anyValue parameter goes from argumentMismatch and its header doc. The pattern plumbing goes from check, checkMembers and checkElements, along with the anyValue_ member. Any tool that set anyValueArguments probably needs a look, since it now either has to be declared through declareTool or have a schema that matches what its handler accepts. The AnyValueMembers test goes, because the behaviour it pinned is gone. The MCPServer test should now expect "qty: expected number, got string" for a string qty and no handler run. Members the schema doesn't name, like "other", should still pass.